The UTF-8 to Windows-1251 conversion should show ASCII control bytes such as ESC, CR, LF and DEL as '?', keeping only tab, so converted text cannot drive the terminal. The tests' reference for the expected byte of each character must expect the same masking.

Today ExpectedCp1251Byte, the reference for what one UTF-8 character should become, masks only C1 controls (a 0xC2 lead with a second byte below 0xA0) and characters with no Windows-1251 byte. C0 controls and DEL pass through as themselves. Cp1251Line then masks them as a separate step afterwards. The converter is about to mask these bytes itself, and the separate MaskControlBytes goes away. So the reference should hold the whole rule in one place. I add a check for single-byte characters below 0x20 other than tab, and for 0x7F, next to the C1 check. Cp1251Line then appends the result directly instead of masking a second time. Any other caller of the helper probably expects the masked byte too, which is what we want. Multi-byte characters can never be C0 controls, so limiting the check to size 1 is exact.

Tests should cover a long ASCII line with ESC, DEL, tab and CR LF placed so that the word-at-a-time path meets them. They should also check that nothing past the terminating zero affects the output.